The build text saved with a job, a one-line summary of tooth profile and machining followed by a free user note, has no unit-tested logic behind it. Recognising the standard profile (I, II, III or arbitrary) from the tool value and tooth count, the Italian wording for each machining method, and storing and recovering summary and note in one text all need to be testable on their own. A wrong profile label or a note that does not round-trip ends up silently in the saved output.

I want the build text rules as small pure functions in their own header, so that I can test them next to the main review and job state tests. The profile marker is chosen by comparing a value with the standard profile values for a given count. Profile I sits at 1.1667 and profile II at 1.25. Profile III depends on the count: 1.25 + 0.25 / z^(2/3), which is about 1.3492 for 4. I plan to test that case through the existing fp3 helper instead of a hard-coded literal, so the test follows the formula. A value such as 1.3 matches none of them and has to give 0, which the summary words as "arbitrario".

The summary wording needs checks for each machining kind: rettifica, finitura di utensile and sbarbatura. Form grinding is the odd case. It ignores the profile marker and always reads "- Ha0 simulato per rettifica dal pieno". I will check that with marker 2 so that a wrong fallthrough to "Profilo II" shows up.

For the combined text I will compose a short summary with a 40-character note and pin the total length at 88. That probably means a padded summary field ahead of the note, and a change to that layout should break the test. Splitting the text must give back the exact summary, with no trailing padding, and the exact note. A text holding only the summary must split to an empty note. While editing this file I am also adding braces to the single-statement `if` around `EXPECT_EQ` in the form grinding test. The gtest macro expands to an if/else behind a `switch (0) case 0: default:` guard, so the unbraced form carries no dangling-else risk and compilers do not warn about it, but braces keep the body explicit.